The change-log details dialog labels each field by its raw database name, such as MoneySum, MoneyRemark or MoneyUser, in its first column. The bookkeeping windows show users the Chinese titles instead: 金额, 备注, 客户名称 and so on. A user looking at what an edit changed cannot easily match these internal names to the fields they know. The dialog should title each field the way the windows do. Any field that has no such title should still appear, under its own name, rather than vanish or come up blank.

Right now ChangeDetails::load fills the first cell of each row with fields[r] as it stands. It lower-cases that name only to look up the before and after values in the JSON. ChangeRecord already has tableTitle, which loops over the TableTitles pairs and falls back to the table name itself. That gives users Chinese table names in the list, but nothing of the kind exists for fields, so the dialog shows the column names as written in the schema.

I'll add a FieldTitles list of pairs next to TableTitles, in the same shape. It covers the Money, Account, GetPay, Parameter and Power columns with the titles the windows use. A matching ChangeRecord::fieldTitle will follow the pattern of tableTitle. I'm keeping the pairs in ChangeRecord rather than in the dialog so the two kinds of title live together and can be reused. There is one difference from tableTitle. The server writes recorded field names in lower case, so fieldTitle compares with Qt::CaseInsensitive and not with plain equality. A field that belongs to no table, such as a trigger that is put back, or any column I haven't listed, falls through and returns its own name, so no row loses its label. Some titles repeat across tables, for example 金额 and 备注. That is fine because one entry only ever shows the fields of one table.

In ChangeDetails::load, the first cell will hold ChangeRecord::fieldTitle(fields[r]). The key used for the value lookup and the changed-mark check will still use the raw name. The Chinese titles and longer values make the current column sizing awkward, so I'll make the title and mark columns ResizeToContents and let the two value columns stretch. On showEvent I'll defer resizeRowsToContents so that long text wraps once the dialog has its real width. While I'm in this area, the ChangeIndex column in the list gets a little wider, from 60 to 80.

The existing test tst_changes::detailsShowBothSidesMarkingChanges keys the shown rows by their first cell. It needs to look them up as 金额, 备注 and 客户名称. It should still check that the row count equals the covered field count, which confirms that titling drops no field.